The same line splitting (lines ending in LF or CR LF, the last possibly unterminated) is written out twice, once privately in this file and once in the report window code. Help pages shown as text also repeat the file-reading logic instead of sharing it. One shared line splitter is wanted, with file reading for shown files shared too, so the copies can't drift apart.

This file has its own private SplitLines. It walks the text up to each '\n', drops a trailing '\r', and collects the lines. The report window has an almost identical LinesOf whose only difference is that it also strips form feeds. I'm moving SplitLines into the engine's string helpers and declaring it in the header next to TrimBlanks, which means adding the string and vector includes there. The private copy here goes away, and this file probably needs the header included so its existing calls still compile. I keep the form-feed removal out of the shared splitter, because only the report window wants it. That window runs its own loop over the split lines, and no other caller picks up that behaviour.

While I'm at it, HelpTask's fallback read becomes a shared ReadShownFile, so help pages get the 64 MB limit too. Tests should pin down CR LF, a missing final newline, empty lines in the middle, and that a form feed survives SplitLines.